The file icon drop view has two annoyances. First, dragging files over the window takes focus away from any field being edited, even when the user only passes over the view and never drops. Second, typing in the filter clears the view's image on every keystroke and redraws the placeholder each time, even when no image is showing. Focus should be dropped only on an actual drop, and an already empty view should be left alone.

Right now dragEnterEvent clears the focus of whichever widget in this window has it, before it even checks whether the drag carries acceptable file URLs. So passing a drag over the view, or hovering with something the delegate rejects, ends the user's editing in the filter or another field. The stated purpose is to act like a click elsewhere, and that belongs to the moment the user commits. I'm moving the focus clearing to the start of dropEvent. It stays before acceptFileURLs, so any pending edit is committed before the dropped files are handled. An enter that ends in a cancelled drag then leaves focus where it was.

Separately, clearImage always sets hasImage_ to false and calls showPlaceholder. The filter apparently calls it on every keystroke, so the placeholder gets redrawn for nothing. I'll return early when hasImage_ is already false. Tests should check three things: a drag enter keeps focus on a line edit, a drop clears it, and repeated clearImage calls on an empty view do not touch the placeholder.